At start-up a failed registry read currently looks the same whether the value is simply absent or the store file could not be read at all. So we may carry on with defaults over a store that is actually locked or damaged. I want a start to tell these cases apart. A missing value must read as not found, and an unreadable store as a store error. The start also needs a cheap way to check the store before relying on it. That check should say whether another program is holding a lock, which is worth retrying, or the file is damaged or not a database file. It should give a readable reason, and the same reason should be available after any failed read.

Right now a registry read either yields a value or nothing, and the caller learns nothing more. The existing test for an unusable store, a file full of 'x' bytes or a folder passed as the path, only checks that every call fails and that the foreign file is left untouched. `RegStatus` already has `Ok`, `NotFound` and `StoreError`. A read never reports which of these applied, though, so start-up code has to treat "value missing" and "database unreadable" as the same thing. Those two need very different responses.

I plan two additions. First, `ReadValue` takes an optional status out-parameter and fills it with `NotFound`, `Ok` or `StoreError`. Second, a store probe, `CheckStore(timeout)`, returns a small result with a status, a `busy` flag and a `reason` string. I considered adding a separate busy value to `RegStatus`. I prefer to keep `StoreError` as the status and put busy-ness in a flag, because existing callers that compare against `StoreError` keep working unchanged. Only the start path, which wants to decide whether to retry, looks at the flag. The timeout argument is probably how long to wait on a lock before giving up, so a probe against a held store returns quickly. I would also record the latest failure text on the registry and expose it as `LastFailure()`, so a failed read can be explained without running a second probe.

The cases I need to handle are these. A lock held by another connection should come back busy with a non-empty reason. A garbage file should come back not busy, with the driver's message, which probably contains "not a database". A directory path should also come back not busy. The probe must not cache a failure: once the other holder rolls back and closes, the same `Registry` instance has to report `Ok` again. After a probe on a broken store, a read must report `StoreError`, and `LastFailure()` must match the probe's reason exactly, so the recorded text has to come from one place.

In the test, the lock is held with a raw sqlite3 connection. It sets exclusive locking mode, begins an exclusive transaction, and inserts into the `keys` table (parent, name, folded) so that a write lock is really taken. That means the test file includes `sqlite3.h`, and the test target must be able to find that header and link the library. Any start-up code that currently reads with no status will need a look so it can use the probe and the new status.

The test should pin down `NotFound` against `Ok` on a healthy store, `Ok` from the probe there, and busy with a reason while the lock is held. It should check recovery after the lock is released, not-busy `StoreError` for both the damaged file and the folder, and agreement between `LastFailure()` and the probe's reason. Finally, the damaged file's reason should contain "not a database".